Finding servers is too slow. It queries each server in the found list with the same pacing and concurrency as ordinary status refreshes, and that list can run to thousands of entries. The whole find should take about as long as the replies take to arrive.

Today bbFindServersClick copies m_env.statusOptions straight into setup.options. The find therefore inherits the refresh settings: intervalMs as a gap between query starts, and maxInFlight as the cap on concurrent queries. Those values suit refreshing a small favourites list. Across thousands of found addresses, though, the start interval adds up, and a low in-flight cap queues most queries behind slow or dead hosts. I don't want to change statusOptions globally, because normal refreshes should keep their gentler pacing. So I override only the find's copy. I set intervalMs to 0 and raise maxInFlight to at least 64, using std::max so that a larger configured value is not lowered.

The 64 goes in a file-local constant, and a comment explains why. I also tidy the include order and add algorithm for std::max. The BatchQuery side should already honour maxInFlight and intervalMs. I still need to check how it treats an interval of 0, in case that means something other than "no pause". A test should check that the find setup gets intervalMs 0, gets maxInFlight of at least 64, and keeps any larger user value. It should also check that m_env.statusOptions itself stays unchanged.